Every model view labels its axes with the same sequence of calls: x and y titles, tick label sizes, and the z title and ticks on 3-D axes. That sequence is copied into each view. I want one shared way to do it so all views label their axes identically and a future fix lands in one place.

Right now this view calls set_xlabel and set_ylabel with AxisLabelFontSize and tick_params on "x" and "y" with tickFontSize. When threeD_ is set, it also calls set_zlabel and tick_params on "z". At least two other views repeat those calls nearly word for word. One reads the options from `o`, another from `o` and `v`, and one uses a local threeD instead of threeD_. The copies can drift apart, so I'm moving the sequence onto the axes wrapper as one method. The method takes the three titles, the two sizes and the 3-D flag. It makes the same calls in the same order and returns early for 2-D.

The wrapper suits this better than a free helper because it already forwards set_zlabel, legend and similar calls through call(). The title, border removal and view-angle logic stay as they are in each view. A test should check that 2-D axes get no z calls, and that 3-D axes get the z label and z tick size.